Keyboard editing of attachments has two gaps. A brace that opens downward (for example a HuaKuoHao2 brace with Down orientation) should grow when the user enlarges it vertically with the large step, just as horizontal resizing works for sideways braces. Separately, each attachment kind's "can edit" and "can inline-edit" queries should answer only for their own kind, so a highlighted Dynamic is not reported as editable text and the wrong editor or menu command is never offered.

The nudge table already pins the sideways case: a Right brace of size 7 refuses aticaSizeX_Narrow_Large and aticaSizeY_Enlarge_Small, while another Right brace case does produce a 7.5 size. What is missing is the vertical counterpart. For a Down brace the size probably runs along Y, so aticaSizeY_Enlarge_Large should take size 7 to 12.0 and keep the position (-1.50,0.80) and the HuaKuoHao2 style. I plan to make the size-axis choice depend on orientation rather than fixing it to one axis, so Up and Down braces answer SizeY actions and Left and Right ones answer SizeX. I also want to check that the large step really is 5, and that the limits work the same way on the new axis.

For the kind queries, the text predicates probably match any attachment under the highlight. I want CanInlineEditAttachText_Highlight and CanEditAttachText_Highlight to refuse a Dynamic, while the Dynamic versions accept it. The test builds "1 2 3" with a Dynamic at @@1, highlights a0, and checks the query pairs with aticaMoveUp_Small and setRemove. Checking the kind inside each predicate is simpler than making every caller filter, and it keeps the menus in step with the editors. Other kind predicates probably need the same check, which I still need to confirm.